The shared ASCII window classifier reports letters, digits, whitespace, newlines, spaces, quotes, slashes and high bytes for each 64-byte window. It has no class for graphic characters, meaning the printable bytes from "!" to "~". The DeepSeek scanner needs that class, so it keeps a private SSE2 classifier of its own that repeats most of the same work. The shared window should also report graphic bytes, one bit per byte, and give the same answer on every ISA path. The duplicate classifier can then go.

AsciiWindow today carries one 64-bit mask per byte class, filled from a Masks struct by classify64. classify64 runs one of two paths, SSE2 over four 16-byte chunks or a per-byte scalar loop, and the AVX-512 path uses equal64 and in_range64. The DeepSeek scanner also tests for graphic bytes. Its classify_window does that with its own range test (0x21 with a count of 94), which is why it can't reuse the shared window. I'm adding a graphic mask so the scanner can take everything from bpe's window and drop its copy.

The range is "!" through "~", which is 94 values. Each path expresses it its own way. SSE2 and AVX-512 reuse the in_range helpers they already have, with lo set to '!' and a count of 94. The scalar loop uses the unsigned trick b - '!' < 94u, which also rejects bytes below '!'. DEL (0x7F), space and the high bytes must all stay out of the mask. Masks gets a tenth field, so the zero-initialiser in classify64 needs ten zeros, and the copy into AsciiWindow needs the new field too. I still need to check how the window masks positions past the end of the text. Those bytes read as NUL, which isn't graphic, but the consumer should probably AND with valid anyway to be safe.

For the test, reference_window should set graphic when b >= '!' && b <= '~', and the field-by-field comparison should include "graphic". The existing runs across kAllIsas then pin down agreement on every path. The texts should include space, '!', '~', 0x7F and high bytes at the window edges and in short tails. Running them against the guarded-page buffers catches any read past the end.